When a picture is saved as JPEG through a temporary file, the metadata step reopens that file by its path, and the error shown on failure comes from a stale errno. That goes wrong for targets Qt cannot name, and the message can be meaningless. Saving should work on the file that was actually created, and a failure should show the real reason.

At the moment `PictureWork::Save` hands `target->writePath()` to `AddJpegMetadata`, and that function opens the temporary file again by name with QFile. This expects the write path to be a name Qt can hold and to still point at the file the library just wrote. The other side of the work moves output files to byte names and descriptors. `PendingOutput` now gives `Descriptor()`, and the command-line build hands the output to the build by its bytes. So the picture save should also use the descriptor the target already holds. I open QFile on `target->descriptor()` with `DontCloseHandle`, because the target owns the handle and closes it, and I seek to 0 before `readAll`, since after the library's write the shared offset is probably at the end. The failure text has the same problem: `std::strerror(errno)` reads whatever errno was set last, maybe from unrelated calls. `target->error()` holds the reason the target recorded, so I use that and drop the `<cerrno>`/`<cstring>` includes.

The direct case stays as it is, because metadata is only added when `!target->direct()`. A test should save a JPEG that carries metadata to a target with a non-UTF-8 byte name and check that the segments are in the file. It should also force a write failure and check that the reported message matches the target's error.